Screen features tell the user things through several different routes. The look-up feature asks its host for a no-network alert. Sharing goes through its roles. The command sheet goes through the window role. Each host has to re-implement the same alerts and timed notices. I want every feature to reach one shared screen notices service, so that alerts and notices behave the same way everywhere and hosts stop duplicating them.

Today LookUps calls m_host->noNetworkAlert() in lookUpSelectedWebText when the device is not connected. That means LookUpsHost carries a pure virtual noNetworkAlert that every host must implement. Sharing does the same job through m_roles.notices, and CommandSheetActions does it through m_roles.window.tell and noNetworkAlert. The behaviour is identical, but each caller picks a different path. So I'll pass a ScreenNotices reference into each constructor next to ScreenPanes and ScreenDevice, and store it as m_notices. That matches how panes and device are already injected. The reference is non-const, since telling is probably not a const operation.

Once that is done, noNetworkAlert can come off LookUpsHost. Every implementer of LookUpsHost, and every place that builds a LookUps, Sharing, Halo, LoadFilter or CommandSheetActions, needs updating; those constructions still need a look. ScreenNotices.h must be included in each header that stores the reference. The existing checks stay in place. LookUps still reads the selection first, then checks isDeviceConnected and returns early. A test should confirm that a look-up while disconnected triggers exactly one no-network alert through the shared notices and loads nothing.